The serve command lets an operator cap total sessions and nothing else. One address can take every signing slot. The page always speaks English. Its operator counts and settings cannot be switched on or off. The operator should be able to set a per-address session limit, pick the page's language (a shipped one or a JSON file of texts), and choose whether the page shows operator controls.

Today runServe copies bind, port, maxSessions, idle timeout and public origins from ServeOptions into the server options. It copies smoothing, line width and pad size into the pad settings. The new command-line options already fill ServeOptions with sessionsPerAddress, lang and operatorControls. The server side now has a per-address limit and a language in ServerOptions. So the missing piece here is carrying those values through. Otherwise the flags parse and then do nothing.

sessionsPerAddress is an int checked to 1..1000 by CLI, so a static_cast to size_t is fine, the same as maxSessions. lang passes through as a string. Server::listen probably resolves it and fails naming the language when it is unknown, so runServe only has to report that error. operatorControls belongs on the pad settings beside smoothing and lineWidth, since it changes what each pad's page shows. PadSettings probably still needs that field checked. A test should start serve with a per-address limit, a bad --lang and --operator-controls. It should then confirm the limit applies, that the bad language fails naming it, and that the page reflects the setting.